The station window reports log and settings-file failures badly. A log whose first line isn't our header, or a settings value containing a newline, produces a meaningless system-error message. A log begun by an older version silently drops the newer columns, and nothing tells the operator.

Right now saveConfig shows systemErrorText(err) for any failure from writeStationIni. readyToStart does the same when LogFile::open fails. Those calls can now return kErrInvalidData. For the settings file that means a value holds a newline; for the log it means the first line is no header of this log. The system's wording for that code wouldn't tell the operator either. So in saveConfig I single out kErrInvalidData and say a value contains a newline. For the log I go through log->errorText(err), because the log knows what its own invalid-data case means. The other front ends are switching to the same call.

An older header is not an error. The file opens fine, but records lose the columns it doesn't name. The window has no status line, so I show one box when the log is taken. It lists columnsLeftOut() and the path. It fires only when a new LogFile is created, for the first log or a changed path, not on every start. A test should check that the box appears once per log path under an older header, and that the newline case gets the specific text.